Two things in the cloud result window's deletion need to hold, and today nothing checks them. When a group is deleted while the show filter hides some of its selected files, only the files still shown should be sent for deletion. The hidden ones should stay and remain selected. The case where the filter hides every row should still report "No selected" and send nothing. Also, the confirmation question that comes before a cloud deletion must answer No when the user just presses Enter, for both a group and a bulk deletion. A stray keypress should never remove files from the cloud.

The current test of group deletion under the show filter covers only one extreme. It filters the pane with a threshold of 101, so all three rows of group c1 disappear. It then asks for the group deletion and expects a single "No selected" box, no deleted ids, and the group left as c1, c2, c3. Nothing pins down the more common case, where the filter hides only some of the selected rows. In that case the shown ones should go and the hidden ones should be kept. A guard that refused everything, or one that sent everything regardless of the filter, would pass the test as it stands.

I want one body that runs both ways, so I turn the test into a data-driven one with an everyRowHidden column. To make a partial filter possible, c3 needs to score lower than the other files. I give its record a similarValue of 70 through cloud->putFileRecord before the form loads. A threshold of 80 then hides c3 alone and leaves two rows. In that row the group deletion should send only c2. The group should end as c1 and c3. c3 should still be among the selected files of the group, under its placeholder, because the filter held it back rather than deleting it. I wait with qWaitFor until the group shrinks to two, then pause briefly so that any late, wrong deletion would still appear in deletedIds. In both rows, deleteException must stay at 0.

The second concern is the confirmation question itself. Every other test scripts its answers through DialogScript, which hides what the real box does with the keyboard. If the box's default button is Yes, a user who presses Enter by reflex loses cloud files. I want the real QMessageBox to come up and to receive a real Return key. I also want to record which button was its default. The production side probably has to set No as the default on this question for both the group road and the bulk road. I still need to check the code that builds that box to see what it does today.

For the test, I avoid exec-blocking tricks and use a QTimer that ticks every 20 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records the default button's text, or "none" if there is no default, and clicks Return on it. The test is data-driven over group and bulk. The group case goes through onMenuDeleteGroup with the c1 key and range 0 to 3. The bulk case goes through on_btn_delete_clicked.

The assertions then follow. The test waits until at least one box has been seen, then waits 300 ms. It expects no deleted ids and group c1 intact. The recorded defaults should be exactly one entry, "&No". That single entry matters. If Enter were read as Yes, or if a second question followed, the list would differ even when nothing was deleted yet. Comparing the exact text also catches a box that has no default at all.

To build the Enter test, I need QApplication, QMessageBox, QPushButton and QTimer included. I am leaving the rest of the fixture alone. The helpers showGroup, keyOf, left, deletedIds and placeholder already cover what I need to observe.